The "Backup & Restore Database" button on the Settings page is shown to users who may manage backups, but it is greyed out, and its tooltip only says that the feature arrives later. Users have no way to reach Google Drive or local backups, restores, or the backup encryption key from Settings. Make the button work for them. After a restore, the replaced books must be reopened properly rather than left open.

Right now build_header creates backup_button only when access().can(BACKUPS) is true. It then disables the button and sets a placeholder tooltip. The backup dialog is now part of the program, and the main window gets its own header button plus open_backup_dialog(). That method pauses the login keeper and closes the session while a restore runs. If the books were replaced, it returns to the login. A Settings page that opens a bare BackupDialog of its own would skip all of that. So I add an open_backups member to PageContext. MainWindow::build_pages fills it with a lambda that calls open_backup_dialog(), and the page prefers that callback whenever it is set.

The new SettingsPage::open_backups first checks access().require(this, BACKUPS), in case the permission has changed since the header was built. It then calls context().open_backups when that is set. Otherwise it falls back to a local BackupDialog for company_id, using BackupDialog::company_code_for and the current theme, which keeps the page usable in isolation, for example in screenshots. The button is enabled, gets a descriptive tooltip, and connects clicked to open_backups. A test should confirm three things: the button is enabled for users holding BACKUPS, a click goes through the window's callback when one is provided, and users without the permission get no button at all.